In the framing editor, the pointer highlight does not follow most tool steps. In the grid group only the slope key node step highlights anything, so the point-on-line, point tools, street, slope and section tools give no feedback under the pointer. In the girder and wall span step, after the line is chosen the pointer still highlights whole members when it should highlight the nodes where the span can end. Slab and roof-plate regions also need their bounding members marked while the pointer is over them. Each step should highlight exactly what its next click would pick.

Today FszHoverAt takes only the editor and a device point, and the hover kind for the grid group covers only mode 22, the slope key node. Every other grid mode falls through to no hover. The girder and wall span step (mode 6) is a Line hover, so it offers the members of a line even after the line is chosen, because the hover has no way of knowing that the choice was made. I plan to add a defaulted spanLine argument, kFszNone by default, so current callers are unaffected. When spanLine is set in that step, the only candidates are nodes within 5 pixels that end a member of the line. I will expose that lookup as FszLineNodeAt so the release handling can use the same rule.

For the grid group, mode 1 becomes a member hover, modes 2 to 6 node hovers, and modes 11 to 13 line hovers. The point tools and region re-forming take a single segment, not a girder-style run, so their item is the segment alone. For "already picked" they must pass over marked segments but not over those marked for deletion. Line deletion (7), zoom (9) and print (14) stay without hover.

For regions I want the bounding members to carry a hover mark. So I will add kFszOutlineHover, FszRegionOutline (the outline entries up to the first empty one, the value above 9000), and FszMoveRegionHover, which clears the mark from the region left and sets it on the region entered, without touching members that carry another mark. Tests should check each grid mode's item, the picked and deletion cases, and the span step with and without a chosen line for both girders and walls.